The number-correct fit test brute-forces every response pattern to check the expected category proportions by score, NCEXP. It never checks the observed counts by score, NCOBS. A wrong rest-score adjustment, a mistake in reverse scoring, or an item left out of the score could put subjects in the wrong score group and still pass. I want the test to also confirm that NCOBS matches a direct tally of each subject's responses, in both the full-score and rest-score modes. The observed and expected tables feed the same fit statistic, so both need an independent check.

The helper expect_proportions_of_every_pattern walks every combination of category responses across the n items. For each pattern it sums the quadrature-weighted probability PT.P(q, j, x) into p, computes the pattern's score s from score_of, and adds p into a joint table. The row of that table is indexed by item and by the score, which is reduced by the item's own contribution when `rest` is set. The cell within the row is indexed by the item's category. The helper then normalises each nonzero row and compares it with w.NCEXP(s, j, k) to a relative tolerance of 1e-12. Nothing in it looks at w.NCOBS, so the observed side of the number-correct table is untested.

Observed counts use the same bucketing rule as the expected ones. The score over included items, reversed when NCITEM(j, 3) is 1, decides the bucket, and under `rest` the item's own score is taken out before that. So the right design reuses that rule rather than writing a second version that could drift from the first. I will pull the score-and-accumulate step into a lambda, add_pattern. It takes a target table and a weight, reads the current contents of x, and adds the weight into the matching cells. The enumeration loop calls it with the joint table and p. A second loop over subjects r from 1 to NSUBJ loads e.st->RESP(r, j) into x and calls it on an observed table with weight 1.0. Reusing x this way is fine because the enumeration has already finished by then.

I considered building the observed table as a separate pass with its own indexing. That would duplicate the awkward index expression, and the test's value depends on both tables being bucketed the same way the code under test buckets them. Sharing the lambda keeps that definition in one place in the test.

For the comparison I compute the flat index once and use it for both tables. The `total == 0.0` skip is based on the joint row only. Rows that get no expected mass are skipped even if they had observations. With nonzero probabilities everywhere, every reachable score should carry mass, so that skip probably hides nothing. The observed check uses EXPECT_EQ rather than a tolerance, because the counts are sums of 1.0 and are exact in double. This assumes NCOBS is stored as an unnormalised count, not a proportion, which I still need to confirm against how the fit code fills it. The test assumes RESP holds zero-based categories in range for NCAT(j), because they index the table directly. It also assumes the rest-score index stays non-negative, which holds since the item's own score is part of s.

Renaming the helper to expect_tables_of_every_pattern and updating its comment reflects that it now checks both tables. The one call site inside the test loop changes to match. The test name becomes ExpectedAndObservedMatchEveryResponsePattern for the same reason. The existing checks on T stay as they are: in_score, and the included count, which is inc - 1 under rest.

The test then pins down three things. For every case, in both full and rest modes, each nonzero expected row matches enumeration. Every observed cell in those rows equals the exact per-subject tally under the same scoring, including reversed items and items excluded from the score. The existing result-table flags and counts are unchanged.